The WMI tests module still includes the whole agent configuration and the tests' datestamp helper, only to build its environment from a Config. It should depend only on the core base headers. Turning configuration into a WmiTestEnv belongs with the rest of the cycle wiring, and its behaviour must not change.

Right now wmitestenv sits in the wmitests file. It reads cfg.testmode("wmitest") and the host's compName and realcompName. It also captures the clock by reference in a lambda that calls datestamp. Because of that one function, the runner pulls in config.h and agent/tests/datestamp.h. The test file also carries its own FixedClock. The runner itself only needs a ready WmiTestEnv. So I'll move wmitestenv out to where the cycle builds the other test contexts, alongside builtins. That matches how memtest and procstest now take a TestContext instead of a Config. The twlog include moves to agent/core/base. text.h goes, and I probably need platform/ascii.h for the helpers it used to bring in. That still needs a check.

The test moves with the function and uses testing::ManualClock set to 0 instead of the hand-rolled clock. It should pin down several things. A "wmitest:t" entry must give mode 'T', and the host names must be copied. The datestamp at time 0 must start with "Thu Jan 01 ". The query, page, perf and send members must stay empty. The clock is still captured by reference, so it must outlive the env. The fuzz test file also drops its config.h and clock.h includes.